When a project file is imported, working days are counted from the calendar's weekly pattern only. The calendar's exception days are ignored, whether they close a usual working day or open a usual day off. Imported task durations and working-day counts therefore drift from what the file's own calendar says. Counts should honour those exceptions so that imported spans match the source.

Today a working-day count over a span goes through `weekdaysFrom`, which walks the days from a Julian day number and checks each against a Sunday-first `std::array<bool, 7>` week. The importer can now collect a file's exceptions as a map from day number to working/not-working. I want a small type that holds the week and that map. Its count starts from the week-only count and then corrects it per exception inside the span. I use `lowerBound(firstDay)` and stop once a key reaches `firstDay + days`, so the cost grows with the exceptions in range, not with the whole map. An exception only moves the count when it differs from the usual weekday: +1 if it opens a day, −1 if it closes one. That way an exception that repeats the week's own answer is not counted twice.

Edge cases: `days <= 0` gives 0, and the result is clamped to 0..INT_MAX. A test should cover:
- a closed exception on a weekday,
- an opened exception on a weekend day,
- a redundant exception,
- exceptions just outside both ends of the span.

Callers that now use `weekdaysFrom` probably need a look to switch over.